When the desktop program converts several files, it works through them one at a time, while the command line can spread a batch over every core. On a multi-core machine a large batch from the desktop takes needlessly long. It should use every core, while keeping the same questions, messages, progress panel and output names as converting one file after the other.

Today convertFiles takes the session, platform, inputs and choices. It asks for the output file or directory, then calls runBatch with the chosen destination but without any job count. So the desktop's MainPanel::runBatch always gets a serial batch. runBatch already accepts a jobs argument, and its comment promises that jobs > 1 changes nothing the user sees except speed. All I need is to carry a jobs count through convertFiles, defaulting to 1 so existing callers behave as before. I also want a shared way to say "one per core". For that I add jobsPerCore, which wraps std::thread::hardware_concurrency and clamps it to at least 1, since that call may return 0 when it cannot tell. The command line probably has its own default for the same thing and could be moved onto this later.

MainPanel::runBatch then passes jobsPerCore(). The risk is the modal questions. A "Replace?" box has to appear through the desktop's dialogs while workers keep converting, and the answer has to decide just as it would in a serial run. A GUI test should cover this. It runs three scans into a folder that already holds corundum.dat and answers No. It then checks the question text, that three files were converted, that no modal dialog or override cursor is left behind, that the old file is kept, and that the folder matches byte for byte what the command line writes with -j 1, including corundum-0001.dat.